The Versions dialog works out what restoring each version would change, and on a large store that work can leave the dialog frozen while it runs. The benchmark neither measures how long this preview takes to appear nor how long the dialog stands still, so a regression would go unnoticed. I want the benchmark to drive the real Versions dialog, time the preview for the newest version and the next one down, and report the longest stall against a 100 ms goal. The existing Restore timing should still measure only the restore itself, not the preview work.

Today the benchmark times Restore by installing a guitest::ScriptedModal, queuing choice 0, and clicking cmdVersions three times. The scripted modal answers the choice, and it probably also evaluates the row's details on the spot. So the Restore figure may include the cost of computing the difference. Nothing measures the real dialog at all, so the question users actually feel goes unasked: how quickly does the preview show up, and does the dialog keep responding while it is worked out?

The dialog's choice now takes a details callback of the form QString(int, JobProgress&) and runs it through a LongJob beside the window. To keep Restore comparable with engineReplace, the scripted answer should not do that work either. I'll add a small subclass of ScriptedModal in the anonymous namespace. It overrides choice with the new signature and forwards to the base with nullptr for details, so the script still picks the row but no difference is computed. This is simpler than teaching the shared ScriptedModal a switch, and it touches only this program.

For the real dialog, SetModal(nullptr) has already restored the real dialogs. I'll wrap one cmdVersions click in a StallMeter. A QTimer polling every millisecond runs inside the dialog's own event loop while exec is under way. Each tick, it looks up QApplication::activeModalWidget and the QPlainTextEdit named "details". Until the details hold text, it returns. The "Reading..." placeholder doesn't count, because toPlainText stays empty while the work is under way. The first time text appears, it records the elapsed time. It then clears the box, restarts the clock, and sends Key_Down to the "choices" list so the next version is worked out. After the second preview it stops polling and invokes reject, so exec returns. preview keeps the larger of the two times, and previewStall is the meter's longest stall. Measuring a second row matters because the move away from the first row is the case where the earlier job is cancelled or dropped.

There are some edge cases. Before the dialog exists, activeModalWidget is null, and the tick simply returns. The test depends on the store having at least two versions by this point. The edits and the three restores earlier in the run should leave that many, but if only one existed, Key_Down would do nothing and the poll would never finish, so it's worth confirming. I clear the box myself before pressing Down, so a stale text can't be mistaken for the new one, even though the dialog also clears it when the current row changes. I also need QListWidget and QTest included.

The report prints the preview time beside load, the engine's plain read, since a preview is at least a read of the version. It then prints the longest stall against the goal of 100, marked met or NOT met. The top comment gets a Versions entry describing this. Beyond this program, the modal seam's choice signature has to change, RealDialogs has to run details through a LongJob with a placeholder, and the store reader gets a one-pass parse, so the work being timed is cheaper too.

Tests should pin down behaviour rather than timing. The dialog should answer while details are being worked out, and a row passed over should never show its text. Closing the dialog should cancel the work under way. RestoreDifference should pair each removed template with the first added one that has the same text, in the version's order, and spell out only a dozen lines of each kind before giving a count of the rest.